The navigation displays do not line up with themselves. When the aircraft flies inbound on a VOR radial with the matching course set, the green course line passes beside the aircraft symbol's nose instead of through it. The symbol, the map origin, the plan page centre and the traffic placement each seem to use slightly different reference points. Separately, on the plan page only the leg into the active waypoint is magenta and the rest of the active route is white. Pilots expect the whole active route in magenta and the course line to run through the aircraft. Both displays should show that.

Today the end-to-end route test loads the five-leg departure plan on the captain's and first officer's displays. It checks that the leg into ADANE is magenta, and that every later leg, from index 1 onward, is drawn white and not magenta. It also checks that the first leg is not white. That test enforces the behaviour I want to drop. I will rename it and invert the loop so every leg from k = 1 must be magenta and must not be white. The leg into ADANE is already checked as magenta above the loop, so I can drop the separate check that the first leg is not white. That gives a route that is magenta end to end.

The course line problem is about geometry rather than colour. The companion unit tests suggest the cause. The plan page placed points about (0.501, 0.495) of the window while its rings are centred at (0.5, 0.5). Traffic used an aircraft point of 500/0.241 in one case and 514 in another, while the symbol sits near 0.515 w, 0.243 h. The centred scale was 0.28 in one place and something else elsewhere. I want one origin and one scale, shared by the symbol and everything drawn relative to it. Those unit expectations move with that, but unit tests of the placement functions cannot prove that the rendered symbol and the rendered course line agree. So I also want a picture-level test.

The new test fixture writes a scenario 12 NM out on COS's 190 radial, heading 010, level at 9000 with the autopilot holding. The simulator applies 8° east variation, so the position is computed with a great-circle destination on bearing 198 true. Setting 0x07C4 engages NAV hold, so the aircraft stays on the radial while the frames are taken. Pointer 1 goes to VOR and the range to 20 NM. The test needs catalogue.h for the variable names and algorithm for the search.

The test then finds two things in each frame. For the nose, it scans a small window around the page's expected aircraft point and takes the first rows that contain white, averaged over three rows. It relies on no text being laid there. For the course line, it collects green pixels from a band of rows above the nose. It then searches a small family of lines, slopes within ±0.2 and offsets within 30 px. It keeps the line that gathers the most pixels and reads its column at the nose. A fitted line is more robust than a centroid because the compass card, range marks or the station symbol can add stray green. The band starts 15 rows up so the symbol itself is excluded. It stops well short of the station, so the line is not confused with the station symbol, and the stop differs per page because the scale differs. I require at least half the rows' worth of supporting pixels before trusting a fit.

Both map pages are covered: "press 49" with the aircraft near 0.243 h and "press 54" near 0.45 h. Rendering and autopilot settling take time, so the comparison runs inside WaitUntil. It passes when the line is within 2.5 px of the nose. The failure message prints both columns so a miss shows which way it is off.

Finally the test pins the nose itself within 3 px of the fraction the page is meant to use. This matters because a line and symbol that agree with each other but have both drifted from the agreed origin would hide the same inconsistency I am fixing.